orbnet's window classes and free functions (NetworkMain, Devices, NetworkEEPROMmap, the register… helpers, showNetworkEEPROMmap) sit in the global namespace. They mix there with the orbisk base classes that callers already reach unqualified. orbnet's code should live in its own orbnet namespace, like orbdesk's. Code that uses it, including the program entry, the desktop runner and the tests, should name it explicitly and keep building.

This test file builds the orbnet EEPROM map through MapOf<Orbnet>::open and the OrbnetMap fixture. Both cast the main window to NetworkMain, look up Devices and NetworkEEPROMmap with frame.findForm, and use EEPROMmap and MDIForm1 unqualified. Today those names resolve because orbnet's classes are global, and probably because something brings orbisk's names in. The only using-directive here is for orbdesk. Once orbnet's headers wrap their declarations in namespace orbnet, and orbisk's names like EEPROMmap, EEPROMWalk, ReplyDeadline and MDIForm1 are no longer reachable unqualified, these lines stop compiling.

I could add using namespace orbnet at the top, as some orbnet-only test files will. This file also pulls in orbdesk wholesale, though, and mixing two program namespaces invites ambiguous names such as Devices. So I qualify the orbnet types at each use and import only the two orbisk names this file needs, EEPROMmap and MDIForm1, by using-declarations. The test's behaviour stays the same: trigger mnuDevices, click node 4's option, trigger mnuEEPROMMap, then check the map window against the frame. The rest of the file still needs a look for unqualified orbisk or orbnet names I haven't caught. A clean build of the whole test target is the real check, with the existing window-fit test still passing.